Numbers copied from reports often carry blanks, tabs or line breaks around them. When such a value is pasted into a digits-only edit box with a length limit, the box cuts it at the limit before the reader gets to trim it. The result can be a wrong value, such as a truncated nota or NFSID number. Blanks around a value should be dropped before the limit applies. A value that is still too long should be refused whole, leaving the previous text in place, so that a value is never quietly turned into another one. This must hold for typing, pasting by keys, context menu or middle button, dropping, and setText.

Today TDigitsEdit only overrides keyPressEvent, and only to swallow non-digit printable keys. Pasted text goes straight to QLineEdit, which cuts at maxLength. So " 000123" in a six-character box becomes " 00012", and the reader's trim then yields the wrong number. The trimming helper lives privately in the form file. I need it from the control, so I'll declare TrimWhiteSpace in the controls header, move it there, and have the form use that one. I'll route every entry point except setText through one insert that builds the candidate text, meaning the current text with the selection replaced. If the candidate fits, the insert goes ahead as usual. If it doesn't, the candidate is trimmed, and if the trimmed text fits, it replaces everything through QLineEdit::insert so that undo and textEdited still behave. Otherwise the edit is ignored.

QLineEdit's paste, insert and setText aren't virtual, so I'll hide them with slots of the same name. I'll also override the context menu's paste action, drops, and the middle-button release for the X11 selection. Typed printable characters go through insert too, so a blank typed first falls away once the value stops fitting. Tests should cover all the entry points: blanks and tabs leading, trailing and in CRLF form; " 12 " kept when it fits; and "0001234", " 1234567 " and "12345 7" refused with the old value kept. The NFSID box should get the same checks at its own limit.